The decal and ribbon samples each carry their own copy of the same vertex program. That program transforms scene-space positions by the object-to-screen matrix and passes on the colour and the first texture coordinate. Keep one shared copy next to the shared texture-times-colour pixel program, so the two samples cannot drift apart.

Today MakeDecalSection builds its shader section from a file-local kDecalVertexProgram. The ribbon sample has its own kRibbonVertexProgram. Both do the same work: they take vc[0..3] as rows of the object-to-screen matrix, dot each with the position extended to w = 1, and copy a_color and a_texcoord0.xy into v_color and v_uv0. The sample-data code already exports kTextureTimesColorPixelProgram for exactly this kind of reuse, with a declaration in the shared header. The natural fix is to define a matching exported vertex program there, documented in the header, and have both samples reference it.

Collapsing the ribbon program into the decal file, or the reverse, would couple two unrelated samples, so the shared location is better. The constant-register binding {0, 4, false, kObjectToScreen} stays the same in each caller, so the program must keep reading vc[0..3]. A test should probably check that the generated decal and ribbon shader files are unchanged byte for byte. The ribbon's chaos pixel program stays local because only the ribbon uses it.